Opening a plate folder drives the progress window by hand: it resets the gauge, fills in the folder, writes the "done / total" count, pumps events and checks Stop. Other stepwise loads would have to copy all of that. The progress window should provide this behaviour itself, so every such load shows and cancels the same way.

Right now OpenPlateFolder handles the progress window directly. It sets the range to 0..1 and the position to 0, puts the native folder path into Info, and shows the window. Its PlateProgress lambda then does the rest on each step: it widens the range to max(total, 1), sets the position, and writes "done / total" into Count. It also calls processEvents with ExcludeUserInputEvents and returns !Cancelled(). None of this belongs to plate loading; it is about ProgressWindow. I am moving it into two ProgressWindow members, startSteps(info) and step(done, total). Plate loading then keeps only a one-line lambda that forwards to step.

Behaviour has to stay identical. The range floor of 1 must stay so a total of 0 does not give an empty range, and user input must stay excluded so no command can change the workspace mid-load. The header comment should say this. Cancelled is cleared when the window is shown, so calling show() inside startSteps keeps Stop resetting between loads.

ProgressWindow now needs QApplication and <algorithm>. PlateCommands can drop QApplication and QLabel, though any remaining use of QApplication there is worth a check. A test should pin down two things: step returns false after Stop, and a total of 0 still leaves a valid 0..1 range.